Our end-to-end tests can start the editor against the simulated Vantelo, but they cannot yet drive it the way a user does across whole sessions. We want journey tests that cover a first start on the shipped resources, building and sending a setlist and checking exactly what the device received, importing and exporting preset files through the file dialogs, and quitting and then starting again on the same bundle. We also want tests that start the editor on damaged or unwritable data files. Both need the shared test harness to support these steps.

The harness today builds a virtual MIDI system with a simulated device, starts the real MainWindow, and waits for the "update" tool button to become enabled as the sign that it is connected. All teardown happens in the destructor. It resets the window, deletes the MidiManager that the device link leaves behind on purpose, resets the device and uninstalls the MidiService. That means a test gets exactly one run of the program. It cannot close the window and start a fresh editor on the same bundle, which is what the journey and damaged-file tests need, because they want to see what the next run finds on disk.

I'll split the destructor. The window and its leftover manager move into release(). The destructor calls release() and then drops the device and the service. quit() closes the window the way a user would, so its close handling runs and writes files, and then calls release(). Since the device and the MidiService stay alive, start() can build a new window on the same bundle. quit() has to guard against a null window, and release() already handles that by reading the manager only when a window exists. Quitting twice, or quitting and then destroying the harness, is therefore harmless.

A first start has to find what the build normally stages into Resources. So I'll copy the repository's resources folder, reached relative to VANTELO_TEST_FIXTURES, into TestBundle::resourcesPath(). The copy walks the tree recursively and removes any existing target before copying. It also adds WriteOwner, because files copied from a read-only checkout keep their permissions and the editor must be able to write its JSON. Failures go through QVERIFY. That only aborts the helper itself, which is acceptable for a setup step, but callers should check QTest::currentTestFailed if they care.

To check what the device received, I don't want to hand-write expected bytes. recordsOf feeds the presets to ImageFormatter as an image keyed "0", "1", … in order and keeps presets.size() times SCENE::size bytes from imageRaw(). settingsImageOf does the same with formatSettings and STANDALONE_SETTINGS::size. Using the editor's own formatter means the tests pin down which presets land in which order and with which settings. They do not pin the byte layout itself, which should be covered by the formatter's own tests.

The file dialogs would block a test. answerFileDialogs installs a ScriptedFileChooser on the window's importExportHandler that answers with the given paths in order. That chooser is a test helper still to be written, and ImportExportHandler needs a seam to accept it. menuAction looks up a QAction by its text among mainMenuBar's children and calls qFatal when none matches, so a renamed menu item fails loudly instead of turning into a silent null click. windowWidget exposes the window so the header's find template can search it, dialog panels included. All of this relies on importExportHandler and mainMenuBar being reachable from the test, so I'll have to look at how MainWindow exposes them.

The tests themselves should show four things. After a send, the device holds exactly recordsOf for the chosen setlist and settingsImageOf for the settings. After quit() and start(), the new window shows what the previous session saved. Imports and exports driven through the menu round-trip. With each damaged-file condition, the editor still starts, keeps what was on disk, and logs the right read or write warning.